When the e-takip request file is written to a disk that has no free space, the e-takip window should not leave the user thinking the file was saved. It should show one message that says the disk is full ("Disk dolu"), and the label should show the same text. It must not report success ("başarıyla"). A request file that already existed must keep its previous contents, and the folder must not be left holding stray partial or temporary files.

The window test today covers two paths: going from the main window through the save dialog, and a cancel, a stop or an empty selection. Nothing exercises a write that fails part way. A full disk is the failure most likely to happen in an office, so I want the window's behaviour there fixed in a test. The intended behaviour is that output goes through io::OutputFile. That writer works on a temporary file and replaces the target only on commit, and its failure message says the previous file was not changed. The report CLI and the report screen get the same full-disk checks, and all of them use a shared fulldisk.h helper.

The test uses ICRA_NEED_FULL_DISK(disk), which probably skips when no small filesystem can be set up. It builds an office with one good file and places a known previous talep.xml. It then fills the disk and points the window's file chooser at that path. Showing the window starts the write, so I wait with QTRY_VERIFY until a message appears.

The test then checks four things. Exactly one message is shown, and it contains "Disk dolu". It does not contain "başarıyla". The label text equals that message, so the two cannot tell different stories. Finally, the bytes of talep.xml are unchanged, and the directory lists only the filler file "dolgu" and talep.xml, which catches a leftover temporary file. If the window currently reports success after a failed write, this test is where that shows up, and the window code probably needs a look.